The benchmark source does not match the project's formatting rules. Its `using` declarations are out of alphabetical order, and two statements go past the column limit. One is a single-line `for` loop that pushes the three character pictures. The other is a `SetButtonGraphic` call whose wrap falls at the wrong argument. The rest of the codebase is being brought to one consistent format at the same time. This file should come out clean under that format so formatter checks pass and later edits show only real changes. Behaviour must not change.

Today the anonymous namespace declares `using nsTaskManager::DrawTask` before `using nsDrawManager::SilentDrawManager`. The formatter wants these sorted, so the order flips. This is safe because the two names are unrelated. In `SetUpList`, the `for` loop over the three "ch\\girl" pictures sits on one line that runs past the limit. The formatter keeps a short body on one line but breaks a long one onto its own indented line. I will do the same here and keep the loop without braces, matching how the formatter treats the other files.

In `SetUpPictures`, the `SetButtonGraphic` call already wraps. The formatter fills each line as far as the limit allows, so the break moves: the trailing `96` goes down to the next line with the scaling and degree arguments. I will not rewrite the call to make it fit more neatly, for example by pulling the rectangles into named variables. That would be a real edit mixed into a pure formatting pass. The `TaskManager::SetButtonGraphic` declaration is being refilled the same way elsewhere, so the call and the declaration will read alike.

No token is added, removed or reordered except the two `using` lines. The edge case to check is that every argument value and its position stay the same. That matters most for the 16 rectangle coordinates, where a shifted number would quietly change the button's source rectangles. No new test is needed. The benchmark should still build and produce the same draw list, and running the formatter in check mode on this file should report no differences.